The start menu inside the main frame's MDI workspace is not laid out against the area that is actually visible. When the frame is resized it should stay centred, or shrink to fit, within the visible workspace. Separately, closing the main frame should not let its child windows' activation changes reach a frame that is half destroyed, since that risks crashes on shutdown and in tests.

Right now TFormMain installs its event filter on m_workspace itself and calls layoutStartMenu on the workspace's Resize. In a QMdiArea the subwindows live in the viewport, and the viewport can be smaller than the area once scrollbars or a frame take space. So the layout follows the wrong widget and can miss viewport-only size changes. I'll filter the viewport instead and check for Resize with watched being m_workspace->viewport(). That matches how tests will measure it: startMenuGeometry applied to viewport()->size().

The destructor is the other problem. It sets m_closing and removes the application filter. But m_workspace is still destroyed later, by QObject's child cleanup after ~TFormMain has run. As it tears down its subwindows, activation signals and viewport events can still reach this object after its own state is gone. Relying on m_closing alone is weak because the members it guards may already be destroyed. So I'll remove the viewport filter, disconnect everything connected from qApp and from m_workspace to this object, and delete m_workspace explicitly while the frame is still whole. A short comment will explain why. A test that creates the frame with its shared windows and then simply resets it should exit cleanly.